Every time a sun flares, the star view builds a whole new flare explosion: a fresh copy of the frame name, a new display object, a new child node and a new scene instance. When the flare ends, all of it is torn down again. A long session with suns on screen keeps allocating and freeing in the scene layer for what is always the same effect. Each sun's later flares should reuse what its first flare used and make no new scene allocations. They must still look exactly like the first flare, frame for frame. Between flares the sun should have no flare child and draw nothing extra.

Today CVDispStr::Update rolls `plat::rand() & 63` while idle. On a hit it formats "sflr%u0" into a heap string and builds a non-looping CVDispExp with the normal constructor's arguments. It then calls AddChild, which allocates a CVDispNode, places the flare and turns it to face the camera. It ticks it through UpdateExplosionChildren. When that returns 0, it deletes flareName. On the explosion side, Update handles a missing numbered frame in a non-looping animation by deleting frameBase and nulling it. Every flare therefore pays for a name, an object, a node, a billboard and materials.

I want one flare per star, built in the star's constructor and kept for the star's lifetime. It needs three states: resting (loaded but out of the scene and hidden), started, and rested again. I'll add a tag-selected CVDispExp constructor that loads the same billboard the normal constructor would. The size comes from the owner's kind: 1 for a star, 2 for an asteroid or when there is no owner, 3 otherwise, with the star getting the 2.0 scale. It then removes the instance and marks it hidden and unpickable. Start puts the instance back where a freshly created one would sit: origin, no rotation, dirty flags cleared. It re-adds the instance to the current scene, unhides it, faces the camera, loads frame 0, and reapplies the key and pickability. Rest hides the instance, removes it, releases materials and flags a redraw. I'm not keeping AddChild and RemoveChild, because each link would still allocate a node. Instead the star embeds a CVDispNode, and new LinkChild and UnlinkChild methods splice it in and out without the heap.

The awkward part is frameBase. Update nulls it to signal the end, and that must no longer free the string, since the next Start has to restore it. So the owned copy moves to a separate member, frameBaseStore_. frameBase becomes a plain view of it, the destructor frees only the store, and Start reassigns frameBase. Because the star now ticks the flare directly, it must unlink the node before resting the flare. Its destructor must unlink before deleting, so the child list never points at a dead node. flareName becomes a pointer into the star's own buffer, so it is no longer deleted anywhere.

One more hidden allocation remains. A flip-book ends by asking for a frame that does not exist, and LoadMaterialResource goes through the resource resolver for that, which allocates. I'll have it return kDispMissing at once when g_modelIndexTable.Lookup has no entry for the name.

The scene test should place a sun and step with a seed that does not flare to capture a still frame. It then forces a flare and records each rendered frame until flareName clears, checking that the second frame differs from the still and that the sun has no children afterwards. It should then take SGMallocCount, run a second flare, and require the count unchanged, the same number of frames and pixel-identical images. A final non-flaring step should render exactly the still image.